Asking for a hardware cursor at a size the cursor image doesn't have isn't properly refused. An oversized request is allocated and read from the image before anything checks it, and a huge size can mean an enormous allocation. SetCursorImage should refuse such sizes, and unknown surfaces, by returning false.

Right now the hardware branch of TDXContext::SetCursorImage allocates a pixel vector of size_t(width) * height first. Only after that does it reject non-positive dimensions, and it leaves everything else to ReadPixels failing. So a size of 32 by 1<<30 allocates a vast buffer before anything objects. A width larger than the surface is checked only by whatever ReadPixels does with an out-of-range rectangle. I want to ask the device for the surface's description with DescribeSurface. If that fails, or the size is non-positive, or it exceeds the surface's own width or height, I return false. Only then do I allocate, casting both factors to size_t, and read. Trusting ReadPixels alone isn't enough, because the allocation has already happened by the time it runs.

The test should cover each refusal path through SetCursorImage with hardware set to true. That means a negative width, a zero height, a width one past the image, an absurd height, and an unknown surface handle like 999. Each case gets a SCOPED_TRACE naming the size, so a failure says which case it was.